Saving records and stats converts every text from UTF-8 to CP932 before it is written. When a text holds even one non-ASCII character, such as a single Japanese player name, the whole text goes through iconv, even though our files are nearly all ASCII. This makes a hot write path slower than it needs to be. The UTF-8 to CP932 conversion should be cheap for mostly-ASCII text. Its output must stay byte for byte what it is today, including for malformed input. Reading CP932 back into UTF-8 must stay correct.

Today `Utf8ToCp932` returns an ASCII-only text as it is. Any other text goes whole to `Convert` with `ToCp932()`, a "?" replacement and `SkipUtf8`. `Convert` builds its own string, reserving twice the input, and returns it. So one accented letter in a long stats block sends every byte through iconv in 1024-byte buffer rounds. `Cp932ToUtf8` follows the same pattern: an ASCII shortcut, then a whole-text conversion.

ASCII maps to itself in CP932. No byte of a UTF-8 multibyte sequence is below 0x80. So the ASCII stretches can be copied straight across and only the runs of high bytes need the converter. I'll make `Convert` append into a caller's string instead of returning one. Then `Utf8ToCp932` can loop: find the next high byte with `std::find_if`, append the ASCII before it, find the end of the high run with `std::find_if_not`, and convert just that run into the same output. A small `IsHigh` predicate serves both searches and lets `IsAscii` become a `std::none_of`. The output can reserve `utf8.size()`, since CP932 should never be longer than the UTF-8 it comes from. When there is no converter, `Convert` appends the run unchanged, which keeps the old pass-through behaviour.

I can't do the same for `Cp932ToUtf8`. A CP932 trail byte may be in the ASCII range, so splitting on high bytes would tear double-byte characters apart. That direction keeps its ASCII shortcut and whole-text conversion, now appending into a string it reserves at twice the size. I'll leave a comment there so nobody "fixes" it to match.

The edge case to think through is malformed UTF-8. Before, a lead byte cut short by an ASCII byte met that ASCII byte inside iconv. Now the run ends there instead. I believe the replacement handling treats the two cases alike, so the sequence comes out just as broken either way, but this depends on how the error branches in `Convert`'s loop and `Utf8CharLength` handle a truncated tail. I need to check that before relying on it. Each run also resets the iconv shift state, which CP932 does not use. `ToCp932()` is called once per run, so its caching has to stay cheap.

Tests should pin the equivalence rather than the mechanism. Pure ASCII, pure Japanese, and mixed texts with multibyte characters at the start, middle and end should all give the expected CP932 bytes. Unconvertible characters should still become "?". A lead byte followed directly by ASCII, and a truncated sequence at the very end of the text, should each match the old output. `Cp932ToUtf8` with ASCII-range trail bytes, for example characters whose second byte is 0x5C, should still round-trip.